The member and employee export tests each carry the same hand-written loops that check text cells, Excel date cells and column widths in the written worksheet. Those checks should live once, where any export test can use them. This keeps the tests short and makes every test check the same things.

Right now the member and employee export tests each repeat three loops over a local array. The first checks that text cells keep their value as text with format "@" and are not stored as numbers. The second checks that date cells hold the day count from 1899-12-30, in the Chinese yyyy年m月d日 format. The third compares column widths within 0.01. Both copies are the same apart from their data. Any other export test would copy them a third time, and a fix made in one copy would not reach the other.

I'll declare three helpers in the testing_support header next to XlsxReader. Each takes an initializer_list of pairs, so callers can pass brace lists inline. The header then needs QDate, initializer_list and utility. The definitions go in the reader's source file, which now includes gtest. Cells are named through SCOPED_TRACE, and widths carry the column in the failure message, so a failure still points at the right cell. The two tests change to call the helpers and should still pass unchanged.